When the program comes back from the tray, the keyboard goes to the control the user left. Some window managers then hand it to another of the program's windows, such as the chat rooms or the preferences. Because that activation notice arrives late, the user's field ends up without the keyboard. The keyboard should stay where the user left it.

Today OnKeyboardBack polls every kKeyboardBackLookMs. It waits until the main window is on the display and every shown top-level window is Settled, or until kKeyboardBackLooks runs out. Then it stops the timer, clears m_keyboardBackTo, and activates the window holding the control. After that nothing watches. A window manager's activation message for the window mapped last can still arrive a moment later and pull the keyboard away. Waiting longer before giving the keyboard won't help, because there is no signal that tells me the late message has come. So I keep the timer running for a short watch after giving it.

In the header I add a flag, m_keyboardBackGiven, to split the two phases. StartKeyboardBack resets it. I also factor the mapped check out into AllBackOnDisplay. During the watch, I count looks up to kKeyboardBackWatch. If activation::Active() reports another program window as active, I give the keyboard back. If no window is active, or the target window is active, I leave it alone, so I don't fight the user switching to other programs. m_keyboardBackTo is cleared only when the watch ends. The tray test needs the rooms window positioned beside the preferences so that every window is in sight. That test should show the field still has the keyboard after the late activation.